The simulated analog-output wave player is too slow on fast, long streams. Every word a host sends goes into and out of the FIFO one at a time, so a high-rate output stream costs the simulator far more CPU than the data warrants. That slows the tests that drive it and can make timing-sensitive runs fall behind the clock. The player should take in and play out large buffers quickly. Everything it reports must stay exactly as it is: checksum, first and last values and words, received and queued counts, underruns, point and end-of-stream handling.

Today `WavePlayer` keeps its FIFO in a `std::deque<std::uint16_t>`. `Push` builds each word from two bytes and appends it. It also updates `firstWords_`, `lastWord_` and `received_`, and in point-marked mode it counts end-of-point marks into `completePoints_` and notes an end-of-stream mark. `Play` pops words one by one. For each word it adds the low 12 bits to `checksum_`, maybe records it in `first_`, sets `last_`, and, when points are marked, counts a point only on a word with `kEndOfPoint`. All of that is per-word work through a node structure. When a stream plays about as fast as it arrives, that cost dominates.

I want contiguous storage, so that both ends can work in bulk. I'll use a `std::vector` with a `head_` index for the oldest unplayed word, plus a small `Queued()` helper for the live length. I could erase from the front on every play, but that moves the whole tail each time. A ring buffer would avoid copying, but then every copy, scan and sum has to handle a wrap. So `Drop` advances `head_`. It clears the vector when everything has played, and it compacts only once `head_` is at least 4096 and covers at least half the vector. That way each word moves a bounded number of times, in a plain loop the compiler can vectorise. `Room`, `Advance` and `Describe` switch from `fifo_.size()` to `Queued()`, and the header drops `<deque>`.

In `Push` the bytes arrive least significant first. On a little-endian host I can `memcpy` them straight into the grown vector. I'll state that assumption with a `static_assert` on `std::endian::native`, so that a big-endian build fails loudly. An odd trailing byte is still ignored, as the old `i + 1 < size` loop did. In point-marked mode I count end-of-point marks and OR all the words together to spot an end-of-stream mark in one pass.

In `Play`, the unmarked case is just the minimum of the points asked for and the words queued. The marked case still has to scan, because it must stop right after the word that completes the last requested point. An end-of-stream mark sets `endPlayed_` but stops nothing, which matches the old loop. When nothing plays I return early, so `last_` keeps its value as before. For the checksum I sum four masked words at a time in 16-bit lanes of a 64-bit value. Sixteen additions of 0xFFF stay below 0x10000, so I fold the lanes after at most sixteen steps and no carry crosses a lane. The remainder words are added singly. `SumOfValues` returns 32 bits. I still need to check the width of `checksum_`: if it is wider than that, a very long single play could wrap the partial sum and change the result.

Other files are being tuned in the same spirit: the DIO stream's read and checksum loops, and the ADC's instant-mode conversion. They don't affect the player's contract.

Tests should compare the checksum against a word-by-word reference. They should use lengths that are not multiples of four, lengths past sixteen groups, and words with high bits set that must be masked off. Other tests should cover: a point split across two pushes; an end-of-stream mark in the middle of a buffer with words after it; enough traffic to force compaction, with `words_queued` correct afterwards; `first`, `first_words` and `last_word` capped and correct; and an odd-length push.